When a check fails, the program always says the same thing: "查询失败，请检查网络后重试". That is true even when the site answered with an error code, or sent a page that is not a search result page. Users are told to check their network when the network is fine.

During monitoring, the status-bar summary can also be wrong. Rows still being checked are counted as indexed. Verdicts that arrive late from an earlier pass are counted again in the new pass. The figures then do not add up to the total.

What is wanted:
- Each failure says what actually went wrong.
- Every figure in the summary is honest, and together they add up to the total.
- Against a misbehaving site, every row ends in a clear status, and no check keeps running after monitoring stops.

Right now the monitor keeps two atomic counters on the list, `UnindexedCount` and `FailedCount`. It resets them to zero at the start of every pass. The summary shows indexed as total minus unindexed minus failed. Each row not skipped as already indexed is set to "querying" and then handed to `CheckRow(i)`. Separately, every failed check (an HTTP 404, an HTTP 500, a page cut at a NUL byte, a dropped connection, an unreachable server) produces the same "please check your network" line.

The counters are wrong for two reasons. First, any row that has no verdict yet falls into "indexed" by subtraction. Second, a check started in pass N can report after pass N+1 has reset the counters, and its verdict then lands in the new pass. Because checks run on real threads, neither problem can be fixed by adjusting the counters.

So I want each row to carry its own bookkeeping: the serial of its latest check, the pass that counts it, its outcome, the failure kind and the HTTP status. The tally for a pass is then computed from the rows themselves. A row that the current pass has not yet counted shows as pending, so every row is in exactly one figure. `RunCheckPass` bumps a pass number instead of zeroing counters, and `CheckRow` takes that pass.

I considered keeping the atomics and only ignoring late reports. That would still make indexed a leftover figure rather than a count. The summary therefore now lists indexed and not-indexed directly, and adds pending and failed figures when they are nonzero.

Two rows need care. A row whose earlier check is still running keeps that check; the pass moves on without waiting, and only a check that actually started paces the pass. A row skipped because it is already indexed, when 单选框_查询全部 is off, must still be counted as indexed in the new pass.

The failure text should follow the cause:
- an error status names its code, for example 404 or 500;
- a page without the result markers says the site did not return a search result page, perhaps because it needs a login or has been redesigned. This covers the catalogue's found-without-count page and the NUL-cut page;
- no complete answer at all keeps the network message.

In the site tests, I'll fold the error-status and NUL-byte tests into one table-driven test. The table covers 404, 500, a NUL byte and a body dropped midway, followed by a stopped server. The concurrent-rows test moves to `Tally(1)`.

The main new test runs the `Monitor` against a site that mixes every fault, with real worker threads and service timeouts of a few seconds. Slow answers pause well inside the receive timeout, so those rows should end as not indexed. The context's fake clock is set far ahead, so only the service timeouts end the visits. Under Wine, WinINet probably ignores the receive timeout, so I'll leave out the silent kind there. There are 200 rows cycling through the fault kinds, a found title and unknown titles, and the test checks two passes:
- every row ends in its expected status;
- no failure reads as indexed;
- pending is zero once the workers are joined;
- indexed equals the number of found titles;
- every summary, including the one right after starting, adds up when parsed with a regex.

After `StopMonitoring`, the test polls for up to ten seconds until no worker is running, then restores the default timeouts. Reading and writing the per-row state across threads is probably guarded inside the controller; that still needs a look.